If a fault happens in the middle of a transmission, the engine can get stuck with the LIGHT line raised. The worst case is a capture device that fails before it delivers a single block. When the carrier then falls, the transmission never ends. The manager sits in the wait-for-full-frame state with LIGHT on indefinitely.

Whatever goes wrong during a transmission, LIGHT and PTT should end lowered and the engine should leave the transmit states. This holds whether the server closes, the engine is stopped, or the capture device fails. A radio left lit or keyed after a fault is a real operational problem.

In SendTxFrames, while f_WaitTxFirstFrameLock is set, the code returns early if there is nothing to get from e_TxPtrs and all the blocks to be encoded are already encoded. It just waits for the first captured block. The only place that sets f_TxWaitsEndStatus to ptwes_FIXED, calls EndRun and fires OnTxDataEnded is the end of the function, after the lock has been passed. So if no block ever arrives, because the device failed or the carrier fell at once, an end request (ptwes_WAITING) is never answered. The manager then probably waits in TX_WAITS_FULL_FRAME with LIGHT on forever.

The fix belongs inside that early return. If an end is being waited for and f_EncodedGSMFrames is zero, there is nothing to flush, so I end the data right there. I could instead force the lock open and fall through to the normal path, but that would move f_LastTxTick and could send an empty message. Ending directly is narrower. To avoid duplicating the three-step ending, I move it into a small helper and call it from both places. The f_EncodedGSMFrames == 0 check stays in the new branch so that a partly encoded frame is never dropped.

Tests need to cover two levels. At the protocol level, a transmission approved but never fed any blocks, then asked to wait for the end of data, should fire TxDataEnded. After TxStop it should return to idle and send no sound message. At the manager level, I loop over three faults: the server closes, the device fails (then the cos file is removed to drop the carrier), and the engine stops. For each I assert that LightStatus and PttStatus are false, that the light and ptt files are gone, and, for the non-stop cases, that the state has left MGR_STATE_TX and MGR_STATE_TX_WAITS_FULL_FRAME.